Parity is passed around as a bare number: 0 for none, 1 for odd, 2 for even. The line settings travel as free text such as "9600,N,8,1" that has to be parsed and can be refused. Nothing stops a caller from passing an unrelated integer or a malformed string, and the meaning of the numbers lives only in comments. I want parity, speed and stop bits described by named, checked values that the form, the port and the codec all share. The dialogue tests for query, configure and factory reset must still check the exact bytes written, with parity applied, just as they do now.

This test runs the query, configure and factory-reset actions against a rig. Each row carries the parity as an int built from `LineCodec::ParityOdd`, `ParityNone` or `ParityEven`. Every recorded write is compared with `LineCodec::ApplyParity(parity, sent[i].toLatin1() + '\r')`. A second check sets `rig.parity = (parity + 1) % 3`, acts again, and expects the last write to use the new parity. Once the codec drops its own `ParityMode` enum and `ApplyParity` takes the shared parity type from the line-settings header, these names no longer exist. The int argument also no longer converts on its own, so the test stops compiling.

I keep the data column as an int and convert only where the codec is called, with `Parity(parity)` and `Parity(rig.parity)`. The rows then write `int(Parity::Odd)` and so on. The reason is the `(parity + 1) % 3` step: it cycles through the three modes with plain arithmetic, which a scoped enum does not allow. `rig.parity` is assigned that int expression, so it is probably still an int inside the rig. I still need to check how the rig hands it to the port's description, because `Description` now holds a typed parity instead of `parityMode`. If the rig feeds that field, it needs the same conversion there. Writing the values as `Parity` in the rows only to turn them back into ints for the modulo would add casts and gain nothing.

The numbering has to stay 0, 1, 2 in the order none, odd, even. Otherwise the cast back and the modulo 3 would pick the wrong mode. Out-of-range values such as `Parity(3)` and `Parity(-1)` must still pass bytes through unchanged, and the codec's own test keeps checking that. This test should still check the exact time and parity-applied bytes of every write. It should also check that a parity change made between two runs reaches the next write, which the modulo step exercises for each of the three rows.